Since a command that pumps messages now holds the program and lets input reach only its own stop control, the manager window's once-a-second status-bar clock keeps blocking the user's clicks and keys for a moment every second. The clock should just repaint and never interrupt input.

Timer1 in FormZelvaneManager::buildControls fires every 1000 ms and writes the current time, formatted HH:mm:ss, into status panel 3 through showmsg. showmsg is probably the general status routine that also pumps messages so a long command's progress shows. Until now that pump was harmless on a timer tick. With endWithMainWindow calling InputHold::holdEveryPump, though, every pump becomes a hold: while it runs, input reaches only the registered stop controls. So each clock tick now swallows whatever the user does at that moment.

I don't want to exempt timers from the hold or make the clock special inside InputHold. The tick has no reason to pump at all, because it only sets text and the event loop repaints it. So I'll switch it to showStatusText(3, …), which only paints. I still need to check that showStatusText takes the panel first and really does no pumping. I'll also check whether other timer-driven paths still go through showmsg. A test should confirm that a Timer1 tick updates panel 3 without entering a pump, and that a click during a tick is not held.